Project headers are included by bare file names such as "choosers.h" or "dialog.h". Which file is meant depends on the include search paths set for each target, and it stays unclear where a header lives. Every include should name the header by its path from the source root, like "gui/platform/dialog.h" or "tests/gui/shell_fixture.h", so it resolves the same way in every target.

This test file includes choosers.h, dialog.h, directory_walker.h, enter_folder.h, shell_fixture.h, sort_list_box.h, text_buffer.h and wait_window.h by bare name. That only works because the build probably adds several directories to the include path. Some headers already use root-relative forms such as "ids/strings.h", and a fixture header reaches "../gui/shell_fixture.h" through a relative climb. The style is mixed, and moving a file or adding a header with a clashing name could quietly pick up the wrong one. I want one rule: every project header is named by its path from the source root. The gui headers become "gui/…", the dialog header lives under "gui/platform/", and the fixture becomes "tests/gui/shell_fixture.h".

I could add more include directories instead, but that keeps the ambiguity I'm trying to remove. The includes get re-sorted alphabetically by full path, and the "ids/" ones stay as they are. The build still needs checking so that the source root is on the include path for the test target, and any leftover per-directory include paths probably should go. Other sources, such as the mode pages and the gui implementation files, get the same treatment. The test is simply that everything compiles and the existing tests still pass.